The document's file path and saved state live in the application-wide context. Yet only the document controller reads and writes them. The state should belong to the controller that owns the document and its undo history. Other parts of the app should reach it through the controller, which keeps ownership clear.

Today AppContext carries a DocumentSession member named document next to the settings, the image and the band. Every use of it sits in CDocumentController: Reset on open and save, ResetUnsaved on import, path() for Save, Save As and the codeplug file suggestion, DisplayName, and IsModified. The controller already owns history_, and that pairs with the session. Both are reset together in ReplaceDocument. I move the session into the controller as a session_ member beside history_. I give it a const session() accessor shaped like history(), so nothing outside can reset it.

AppContext then drops the member and the include, and its header comment stops mentioning the document. The CSV commands' path callback should read session_ instead. The tests that read context.document.path() need to go through frame->controller().session().path(). They should still pin down three things: opening a backup leaves the path empty, an import leaves the path empty and the document modified, and a failed open keeps the earlier path.